Several sampler test files each define their own helpers with the same generic names, such as a kit description constant called kKit inside an anonymous namespace. That is fine while each file compiles on its own, but when test sources are built together in one translation unit (for example a unity or jumbo build), those names collide and the test suite fails to compile. The tests should build cleanly either way, with no change to what any test checks or how it behaves.

In this block test file, the anonymous namespace holds a tab-separated kit description named kKit. It declares a stereo Main port and a mono Kick port, Kick and Hat slots, and a note map in which the closed hat chokes the open one. cBlockFixture::SetUp passes it to MakeSpec. The slot-params test has its own kKit in an anonymous namespace too, with different content. An anonymous namespace only makes a name unique per translation unit, so if these sources are merged into one unit the two definitions clash. The built-kit playback test has a similar risk with its cGrooveNote struct, which probably matches or could match a name used elsewhere in the test sources.

The fix I want is to give each file-local helper a name specific to its file. Here kKit becomes kKVKit, and the slot test's becomes kSlotKit. I considered wrapping each file in a uniquely named namespace instead. But plain renames keep the structure as it is and make each constant say which fixture it belongs to, so a reader of a combined build can tell them apart. The kit text stays byte-for-byte the same; only the identifier and its one use in SetUp change. The groove test's struct becomes cExpectedGrooveNote, and the lambda in PrepareHit that names the type has to follow.

No behaviour changes, so no new test is needed. The check is that every affected test still compiles and passes, both per file and when the sources are built together. I should also search the rest of the tests for other file-local names that are duplicated, so the combined build doesn't just stop at the next clash.